The library has no support for negotiated deals, negotiated trades or their reports. The session messages for them are ignored, nothing is kept, and clients cannot ask to book these tables. We want these tables held and bookable like orders or news, and reset whenever the session resets.

Right now run_command dispatches book requests for news, quotes and the other tables, but it has nothing for negotiated data. The handlers for the neg deal, report and trade messages are empty stubs. I'm adding a negotiated table set to Library and a book command for it. The command gets the same session_generation_ guard as its neighbours, so a stale request queued before a reconnect does nothing. The journal also needs replay for the three tags.

Lifecycle matters most. I follow what orders already do. On full teardown the table is released. On data reset its rows are cleared alongside futures and positions. On restore, when mask bit 0x4 is not set, it is released together with orders and stop_orders, because negotiated records are probably tied to the same order stream. A test should book after a reconnect, check that a stale generation is ignored, and check that a restore without bit 0x4 empties the tables.